Several places move the game window over the player: the space-bar recentre, the module and level transition colliders, and likely respawns. Each one finds the "GameWindow" by name and starts its own follow or snap, so the behaviour is scattered and easy to get out of step. We want one shared way to glide or snap the game window onto the player that all of these use. The radar beep should also be something other game code can react to.

Right now the character controller has its own FindGameWindow helper that asks GameWindowManager for "GameWindow". Recentre uses it: on KEY_PRESSED it calls StartWindowFollow(window, entity). While the key is held it sets window->position to WindowPositionOver(*window, *entity). The next-module and next-level colliders repeat the same lookup and call StartWindowFollow on their own. Each caller has to handle a missing window. Each one is one more place to fix if the window's positioning rules change, for example to keep the window on screen.

I plan to put this in one place, a player-view header with GlideGameWindowToPlayer and SnapGameWindowToPlayer. Recentre then becomes a choice between the two, and the local FindGameWindow and the WindowFollowAction include go away. The lookup and the null checks move inside the helpers. That lets callers like the next-level collider pass a player pointer that may be null. So the helpers must tolerate a null entity and a missing window, not just the window lookup failing. Recentre still returns early unless space is pressed or held, and pressed still means a glide while held still means a snap.

In BeepRadar I also call a ControllerHooks().radarBeeped callback when it is set, right after the radar voice plays. Other code can then react to the beep without the controller knowing about it. Tests should check that a press starts a glide and a hold snaps to WindowPositionOver. They should also check that nothing breaks when the game window is absent, and that the hook fires once per beep and only when set.